On POSIX, a failed serial port call reports only a Windows-style numeric code, such as ERROR_INVALID_HANDLE, ERROR_TIMEOUT, or a code converted from errno. Callers cannot tell a closed port from a hung-up device without decoding those numbers, and the original errno is lost. The last error is also kept per port, so threads sharing a port can overwrite each other's result. Callers need a portable description of why the last operation on their own thread failed: the kind of failure plus the system error where there is one. The existing numeric return values must stay as they are.

Today every failure path in this file and its siblings produces a uint32_t in Windows terms. Open returns Fail(ERROR_ALREADY_INITIALIZED). PrepareWakeups and OpenExclusive hand back codes built from errno. WaitWriteRoom and AwaitEvents return ERROR_TIMEOUT, ERROR_INVALID_HANDLE or posix::SystemErrorCode(EIO). Each entry point starts by writing 0 to the LastError member, and Fail stores the code there. The reason for a failure, and whether an errno lay behind it, is flattened into that one number at the point where it arises.

I plan to carry a small PortFailure value through the code instead: a PortError category plus the errno, with categories such as NotOpen, TimedOut, WrongMode, Gone and AlreadyOpen. The helpers return it (LastSystemFailure, SystemFailure, the failure field of Readiness and Transfer), and it is turned into a numeric code in one place, Fail, through ResultCode. That keeps every public return value and LastError as it was. Fail also records the failure in a thread_local, exposed through a static LastFailure(), so each thread sees its own last result even when threads share a port. Succeed() replaces the bare reset of LastError at each entry point and should clear the thread's record as well. The Windows constants move under a win namespace, so each file pulls in the ones it uses.

Open needs care. It used to keep the code returned by SetReadTimeouts(0), apply the defaults with SetCommState, and then return that kept code. Now I capture LastFailure() right after SetReadTimeouts, then write the defaults. That write goes through impl_->Use(Handle) while holding HoldControlBlock, by way of WriteControlBlock. The closing Fail(result) restores the timeout result, so the unreported defaults step cannot mask it or stand in for it. Install resets written_ under controlBlockLock_, so a reopened port does not inherit the block written before the close. GetEventMask still returns 0 on a closed port, and Close on a closed port still returns 0.

Tests should check these cases. A second Open reports AlreadyOpen with its old numeric code unchanged. Opening a missing device carries the system errno. A timed-out wait reports TimedOut. A hang-up in WaitWriteRoom reports Gone with EIO. A successful call clears the thread's failure. A failure on one thread is not visible from another.